The analyser simulator can fail to report a CTS change that follows from what the host just did: the change may land a step late, or the step may not plan to wake for it. Tests of the start and stop handshake need CTS to track the host promptly and reliably.

In the step function of `AnalyserSimulator::Impl`, the pending `ctsChange` is checked before the loop that drains `fromHost`. If it is due at or before `now`, the new CTS value is applied and `kEventCtsChange` is raised. If it is still in the future, its time goes to `consider` as the next wake-up. The host queue, including RTS items, is handled only after that check. If handling an RTS item (or a byte) sets or replaces `ctsChange`, which I think is likely, that change is not seen until some later step. If it is already due, it is applied late. If it is in the future, nothing calls `consider` for it, so the step may not wake at the right time.

My fix is to move the whole `ctsChange` block so it runs after the `fromHost` loop and before the `bytesLeft`/`txBusy` check. The block itself stays the same. This way anything the host caused in this step is applied or scheduled in this same step. I prefer this to repeating the check in two places. A test should raise RTS and expect CTS and its event with no extra tick. It should also check a delayed CTS change still wakes the step on time, so the stop path in the comm code can be tested against the simulator.